The JIP page defers all of its work while it is hidden, including the bookkeeping of which lines are ticked, what they are called and which one is the control. If that state is read, or the underlying data changes, before the page is shown again, the page works from old names and an old control. The ticked lines' data should be taken in as soon as a refresh arrives; only redrawing the widgets should wait for the page to show. The charts should also get more room than the table, with the vt chart wider than the radar.

Today `refresh` only stores `m_lines`. If the page is not visible, it sets `m_stale` and returns. All real work happens in `rebuild`, either right away or from `showEvent` once the page appears. That work includes building `m_names` from the lines, checking that `m_controlLine` is still among them, and calling `m_cmp.setControl` with its position. The widget filling happens there too: `fillControlBox`, `updateViewButtons`, `showTable` and the pictures. The data part is therefore as old as the last time the page was visible. The names are probably read from shared state that reflects what was ticked at the moment of the call, and that state may have moved on by the time the page is shown. Meanwhile the control, as other code sees it through the public accessor, can still point at a line that is no longer ticked.

I want to split the work along that line. `refresh` does the data part at once: names, control validation and `m_cmp.setControl`. Only then does it decide whether to draw now or mark the page stale. The remaining part is purely the widgets, so I rename it `showAll` and have both `showEvent` and the constructor call it. This keeps the cheap part current and still skips the costly redraw while another page is active, which was the reason for deferring in the first place. The header comment on `refresh` changes to say that the widgets wait, not the work.

There are edge cases. If the control line has been unticked, `m_controlLine` becomes -1 and the comparison is told -1 immediately, even while the page is hidden. A refresh while visible behaves as before. Several refreshes while hidden each update the data and leave a single pending redraw.

On layout, the splitter currently gives the table and charts 2:3. I change it to 1:2 and add initial sizes of 150 and 300, so the charts dominate and the table scrolls. Within the chart row, the vt side gets 3 and the radar side 2 instead of equal shares. Alongside this, `jipValueText` takes the parameter so that values in counts print as whole numbers. A test should refresh a hidden page and confirm that the control reads back as -1 when its line is dropped. It should also confirm that the table only fills after the page is shown, and that counts values carry no decimals.